The vek.Array class lacks three things users reach for. It has no method to cast an array to another dtype, so users must write vek.cast(a, dtype) and cannot chain calls. It has no method to clamp values. Python comparison operators do not give elementwise results, so a < b or a == b on arrays does not behave like NumPy. The class should offer a.cast(dtype), a clamp method and rich comparisons that return lazy arrays, matching the module-level functions. This lets array code read naturally and be ported from NumPy with few edits.

Right now the type spec for vek.Array builds its method table from conversion and I/O methods (numpy, item, plain, compact, write_to), the binary arithmetic methods and a long list of unary math and predicate methods. The slots table has doc, dealloc, repr, str, a hash slot pointing at PyObject_HashNotImplemented, methods, getset and mp_subscript. There is no Py_tp_richcompare slot, so comparisons fall back to Python's default and give nothing elementwise. No method casts the array or clamps it, even though the cast header already declares the module-level cast.

The cast header now declares CAST_METHOD. Its implementation parses a single dtype argument and calls the same cast(self, dtype) path as vek.cast, so the method and the function cannot drift apart. Clamp and the richcompare handler come from the compare header, which I include next to cast.hpp. The method table was written as one wrapped line, and it is long enough now that I put one entry per line, adding CLAMP_METHOD and CAST_METHOD at the end. Order only affects how methods are listed. Rich comparison goes in as a slot, array_richcompare, and not as __lt__-style methods, because the slot is how the type-spec API wires up the operators.

Keeping tp_hash set to PyObject_HashNotImplemented matters more once __eq__ is elementwise. Arrays stay unhashable, which matches NumPy and prevents an elementwise == result from being used as a hash or dict-key test. array_richcompare should probably return NotImplemented for operands it cannot handle, so Python can try the reflected operation or, for == and !=, fall back to identity. I still need to confirm how the compare code handles that. The module file also includes the compare header and registers the new functions, so the two stay consistent.

Tests should check several things. a.cast(np.int32) should give the same result as vek.cast(a, np.int32), including the truncation example in the docs. Each of the six operators should match NumPy for array-array, array-scalar and reflected scalar-array forms. Comparing with an unsupported object should raise TypeError for < but not for ==. Clamp should match numpy.clip at its bounds. hash(a) should still raise TypeError.